While dragging the DPI slider, the selected gear's option button and the slider value label show the live value, but that gear's edit box keeps the old number until the drag ends. All three should track the value while dragging so the page stays consistent.

Right now ShowDraggedValue takes the label for the dragged value from m_table. It writes that label into the COptionUI named kGearOption plus the current gear index (Adv().cruseldpi) and into lab_MouseAdv_DpiSliderValue. The per-gear CEditUI, found by kEdit plus the same index, is never touched. So during a drag the edit box disagrees with the other two controls until something else refreshes it. I'll build the gear suffix once and also look up the CEditUI with kEdit plus that suffix, setting its text to the same label. I'll keep the null checks on every lookup, because a gear can lack an edit box. Renaming the second label variable avoids confusion with the label string.

I'm keeping this a display-only update. Going through EditGear or committing the value would send commands to the device on every drag tick. Setting the edit's text may fire a change notification that gets treated as a user edit; that still needs a look. A test should drag the slider and check that the option, the edit and the value label all show the same text for the current gear, and that no other gear's controls change.